The search set-up tests only prove that a search starts from a cleared state in one case: a plain "go" run once on a dirty state. Every other set of limits checks the run state, depth and poll interval, but never whether the stop flag, easy move, start tick, iteration and history are reset. The time budget and first-poll countdown are only partly checked, and the budget only after the last case. I want every limits case held to the same cleared-state, budget and first-poll expectations, so a regression tied to one kind of "go" cannot slip through.

Right now there are two fixture tests. PlainGoIsTimedClockPlayFromAClearedState dirties the state (nodes, tt.usedCount, history, cutoff and fail counters, bestLineChanges, mateIterationSum, tt.generation, stopPending, easyMove) and calls setUp once with empty limits at tick 777. It then checks that everything is cleared, that the generation went from 7 to 8, and that a search with no clock gets budget 0 and a pollCountdown of 2500. LimitsDecideRunStateDepthAndPolling walks a table of go strings and checks runState, maxDepth and pollInterval. It compares pollCountdown with pollInterval only when wtime is set, and it checks budgetMs once, after the loop, against 2522, which is really the ponder case. So the reset logic is only exercised on the no-limits path, and budget and countdown are pinned for only a few cases.

I'll fold the plain go into the table as an empty string and make the table the only test. I'll dirty the state once before the loop. Each case then asserts the reset fields: stopPending false, easyMove NoMove, startTick and lastInfoTick equal to the tick passed in, and iteration 1. The tick has to change per case, so I'll pre-increment a counter starting at 777. Otherwise a setUp that left startTick untouched would still pass after the first iteration. I'll add pollCountdown and budget columns so every row pins both. That covers no clock (2500, 0), a normal clock (10000, 1949), node limits (countdown 500 with budget 1940 when a clock is present, 250 with interval 1000 for "nodes 5000"), and ponder keeping the 2522 budget that waits for a ponderhit. Putting runState, maxDepth, pollInterval, pollCountdown and budgetMs into one tuple comparison gives one readable failure per row under the SCOPED_TRACE.

Some cleared values can only be checked after the loop, because the dirty values are planted once. For those I keep a single sum: mateIterationSum plus the history, cutoff and fail entries plus bestLineChanges[3] should be -1, since bestLineChanges resets to -1 and the rest to 0. iteration is now checked per case, so it leaves the sum. nodes plus tt.usedCount stays at zero. The generation check changes meaning. Instead of planting 7 and expecting 8, I no longer touch the generation and expect it to equal std::size(cases), one bump per setUp. That assumes the fixture starts the generation at 0, which I should confirm in the fixture's set-up. rootMoveCount 20 and rootMaterial 78 still hold, because every case uses the same start board.

I'll drop the per-case checks that nodeLimit and moveTime are copied from the limits. They are plain copies and add noise to the new row layout. I should check whether another test already covers them before I lose that coverage for good. The infiniteOrPonder check stays per case, derived from the parsed limits.

Separately, WithSideToMove in the AllocateTime test is a small helper with a single caller. I'll inline it as a local Board with sideToMove set, and the call passes that board in its place. That keeps the test self-contained and matches the cleanup of one-use helpers elsewhere in the test suite.

One edge case is how cases interact. Because state carries over from row to row, each row now also shows that a previous search with different limits leaves nothing behind. A depth or node limit from one row must not leak into the next, and the per-row maxDepth, pollInterval and countdown assertions catch that. The mate cases near the integer limit stay in the table so that depth clamping to 63 is still covered from a dirty state.